The segmented curl downloader checks whether libcurl is ready by reading the installer's global settings singleton. That couples the download layer to app settings, and it forces tests to flip and restore global state. Each downloader should be told by its owner whether curl is usable.

Today CMTCurlDownloader::getRealDownloadUrl reads InstallerSettings::Instance().CurlReady before it touches libcurl, and returns false when that flag is off. The "fails at once without libcurl" test has to set that global to false and then set it back to true afterwards. If the test aborts partway, the global probably stays wrong for later tests. The download code also depends on app/installer_settings.h only to read this one flag. I want a per-instance value, passed in a DownloadOptions struct that CreateDownloader and both curl downloaders accept, defaulting to {} so existing callers keep compiling. The single-stream downloader would take its size-failure callback from the same struct. I'd rather pass a struct than a bare bool so the list of options can grow without breaking constructor signatures again.

In CMTCurlDownloader I store the flag as a const member, curlReady, read once in the constructor. It never changes while the downloader lives. The CurlReady default stays true. The controller then has to get these options from its owner (ControllerOptions) and pass them down. Whatever builds the controller from settings still needs a look. The test should pass curl_ready = false directly and pin down two things: the codes are exactly START then FAIL, and the server receives no requests.